When the trial balance report is printed as a period whose start and end month are the same, it is filled as if it were a single month. Its debits, credits and budget get rounded instead of being the plain stored sums that a period report shows. A one-month period should report the same figures as any other period.

Preenche_RBalancete decides how to fill debits, credits and budget only by comparing mesInicial and mesFinal. When the two are equal it takes that month's own values and rounds them as the Arredondamento asks. Otherwise it uses the plain sums over the range. The report window knows whether the user asked for a period, but it cannot tell the fill, so a one-month period falls into the single-month branch. Inferring "period" from the months alone can't work, so I'll add a bool parameter defaulting to false. That keeps every other caller unchanged, and the month branch then runs only when it is false. I also need to update the header comment.

frmRBalancetes::Imprime passes its periodo through. The balances sini and sfin are still rounded in both cases. A test for 3..3 with periodo true should show sini rounded (-100,00) but vdeb as stored (1,005), spct -48,995 and spo 60,00, with the same row count, 6.